The game loop has no clean way to be told how a game should be played. The editor's play-test works by setting a hidden file-wide pointer around a call to the old entry point. The two flags of the other entry point, the first level and whether the score counts, each decide several things at once: where levels come from, the starting aim, the high-score table and the end-screen remark. A new way of starting a game means more special cases inside the loop. I want the menu, --level and the editor to each describe the game they want in one value, with the loop doing what it is told.

Today PlayGame(FirstLevel, EntersTable) runs the whole loop. A static testLevel, set only by PlayTestLevel, quietly changes its behaviour. HasLevel checks testLevel first and otherwise calls LevelExists. The level loader copies testLevel->level instead of reading detail::LevelFileName. The starting angle and speed come from testLevel or FirstSpeed. The score enters the table only when EntersTable is set and no test level is active. The end screen gets EntersTable ? 0 : FirstLevel. So the editor's wishes travel through global state, and one boolean stands for several separate choices.

I will make one description of a game, declared in the header, that PlayGame takes by const reference. It holds where the levels come from (a folder of level-NN.txt from a first number on, or one in-memory table shown as that number), the first level's angle and speed, which score table a finished game enters, and which remark the end screen makes. Each choice is an enum that the loop handles in a switch with no default. A new way of playing then gives a compile error everywhere it has to be handled, instead of another nullptr check. I prefer this to adding a third boolean or keeping the testLevel pointer: the pointer only works on the game's thread, and it is easy to forget to clear it. The old PlayGame(FirstLevel, EntersTable) becomes a thin wrapper. It maps EntersTable to the Game table with no remark, or to no table with the "not in table" remark. PlayGame() uses the defaults. PlayTestLevel goes away, and the editor will build its own value.

The behaviour must stay the same. In folder mode, HasLevel checks for the file with std::filesystem::exists and an error_code, so it cannot throw. In memory mode, HasLevel is true only for the first number. After a won test level the counter moves on and the game ends, just as it did before. Loading from memory always succeeds. Loading from a folder fills the file name so the unreadable-level note can still name it. RemarkLevel returns levels.first for the "not in table" remark, which matches the old FirstLevel. The old PlayTestLevel clamped the number to at least 1. That clamp now has to live wherever the editor builds its request, and I still need to check it there. The first level's speed default of 250 moves into the struct, so FirstSpeed goes. Later levels still use LevelSpeed.

The clock moves from Physics to the game: an atomic function pointer that defaults to Physics::SystemClock. detail::SetClock falls back to that default when given nullptr. FineKey and FrameClock read it through a local Now(). This keeps the test's ticking and manual clocks working, and the game reaches into Physics for timing only for the default clock, Physics::SystemClock.

Several other things change alongside. The level types move to Level::Table, Level::ObjectTable and Level::OBJECT. The report becomes Level::Report, kept as LevelReport. PlayedLevel returns the new table type. The duplicated virtual-key constants here, in the test and in the editor are replaced by Wimdows::VirtualKeys. Drawing::UnloadGraph is called without the object table, and its declaration has to match. The tests switch from Physics::SetClock to Game::detail::SetClock.

Tests should pin down four things. A game from memory plays exactly one level, with the given angle and speed, and ends after it. The no-table choice leaves the high-score file untouched. The end screen names the first level when the remark asks for it. Passing nullptr to SetClock restores the real clock. The existing PlayGame tests with manual clocks should still pass unchanged.